Creating a topic can fail to save, for example when the user has been signed out while the Add Topic dialog was open. If "use AI" is ticked in that case, the user should see exactly one save error, no AI request should be sent for a topic that was never stored, and the sidebar should stay as it was. This needs a test. Separately, the sidebar row's name is now shown in an eliding label, so the tests that read row names need to look it up by that type.

The controller tests read sidebar names through a `sidebar_names` helper. It finds the "TopicRowName" child of each `TopicRow` as a `QLabel`. The row's name is now an `ElidedLabel`, so I'll change the lookup to `findChild<ElidedLabel*>`. That names the type the row actually uses, and it probably matters if that class isn't a `QLabel`. The same lookup exists in the main-window and topic-list tests, which include views/components.h for it. This file probably needs that header as well, which I still have to check.

The new case pins down a failed create with AI on. I seed one stored topic, "Before", and build the controller. Because `add_topic_requested` runs the dialog modally, I drive it from a zero-delay `QTimer::singleShot`. In that callback I fill in a name, tick the AI switch, and then call `auth::sign_out()`. Signing out after the dialog is already open means the dialog accepts the input but the store refuses the write. Then I click Create. The test should check three things. `m_errors` holds exactly one `ERR_SAVE_TOPIC`, which catches a duplicate report from both the dialog and the controller. The AI stub has received no requests. The sidebar still lists only "Before". Together these show that a refused write stops the flow before any AI generation starts, and that nothing half-created is left behind.